The test and benchmark sources wrap lines unevenly. Some calls and initializer lists break early even though they would fit on one line, and others run past the column limit. The formatting should follow the project's line-length and brace rules, so diffs and reviews stay clean and a formatter check reports nothing.

In the DisplayTest for date formats, the call to model_test::Build keeps its first argument on the opening line and then breaks the braced list of three records partway through, after the second record. That does not match the formatter's rules. The whole list fits on one continuation line if I break after g_Account instead. The other files have the same kind of drift: short if/else pairs spread over four lines, loops wrapped needlessly, and a few lines over the limit. I want one consistent pass over all of them, not hand edits in a single place.

This is whitespace only. No token changes, so the behaviour and the expected date strings stay the same. The thing to check is that the tests still build and pass, and that running the formatter again leaves every file as it is.